Saving a digital SDI-12 sensor's settings to a file and restoring them onto another sensor has no end-to-end check. The case that matters most in the field is also unchecked: a replacement sensor that comes up blank, at address 0, with no serial number and no calibrations, and of a different type. After `tavobsl sensor restore --type x`, such a sensor should carry the saved address, serial number, identification and both calibration lines. Otherwise a swapped sensor quietly reports wrong values.

Today the session's digital settings move to and from the SDI channel through two hand-written functions, DigitalFromChannel and DigitalToChannel. Each copies address, identification, calibration, calibration2 and sn field by field. Nothing forces the two to stay in step, and the save/restore round trip depends on them matching. I'll replace them with one template, CopySensorSettings, since both structs name the fields alike. TPSaveInfo and TPRestoreInfo then share one field list. Several SDI calls repeat the same step of sending a command and mapping a silent exchange (rc == 0) to kSdiNoReply. I'll pull that into one helper, Ask. In SDIGetSensorVersion this also stops ParseSdiVersion from running on an answer that never arrived, so a silent sensor now reports kSdiNoReply rather than possibly kSdiBadAnswer.

The test has to be a real CLI round trip against tavosim. First I save from a 7QB sensor at address 7 with serial QB-5 and two calibration strings, both non-empty. The first simulator sits in its own scope, so it is probably gone before the second starts. Then I start a probex device with a 7QA sensor whose serial and calibrations are empty, restore with `--type x`, and run `sensor info`. The output must show the new type line, address 7, the serial, and both calibration lines verbatim. The empty fields and the 0-to-7 address move are the edge cases I most want pinned.